Several source and test files have lines that run past the project's line-length limit. Examples include long string concatenations in the batch tests, one-line helper bodies such as `Write` and `MetalSphere`, long brace-init loops in the loader, and long `Fail`/`FailRed` calls in the wavelength-band checks. These lines are hard to read in side-by-side review, and the formatter would rewrite them on the next touch, which mixes noise into real changes. I want these files rewrapped to the standard width now, with no change in behaviour, so later diffs stay clean.

The batch test file has a handful of statements that are far wider than the rest of the code. The row string in `TwoRunsEndToEnd` is one example, and so is the `std::ofstream(...) <<` of a whole batch script in `RIrealStepsShowEachValue`. `Write` is defined as a one-liner with its body on the signature line. The spectrum-file expectation ends with a trailing `<< k` that pushes it past the margin. The `EXPECT_TRUE` over both `fileIndices` vectors is another. The loader, the band checks and the state-table test have the same kind of lines. None of them is wrong. They are only wider than the limit the rest of the code keeps to.

The probable cause is that these lines were written or edited without running the formatter, so they drifted. Short one-line functions that fit stay as they are. `IsSweep`, `Iapws` and `ComplexWater` remain single-line. `MetalSphere` and `Write` only need expanding because their bodies do not fit on one line. So the rule I follow is the width, not a blanket ban on short functions.

I could hand-wrap only the test file. But the loader, the check code and the state-table test have the same overruns, and leaving them means the next edit there picks up unrelated reflow. I would rather do all of them in one formatting-only pass. I wrap in the formatter's own style so it does not fight me later. That means breaking after a binary operator and aligning the continuation under the opening expression. It means moving a streamed `<< k` onto its own indented line. It means putting brace-init lists across two lines aligned after the brace, and breaking a range-for initializer after the colon. Where a call's first argument is too long to sit after the parenthesis, as with the `msgBox` text and Ray's `FailRed` prompt, the arguments drop to their own lines. The long `pow` expression in `leeResults` ends with `.value` on its own line.

The risk in a pass like this is accidentally changing a literal. I must split only between tokens, never inside a string. The batch script, the spectrum file contents and the messages such as "Ray's values for refractive index of water are valid only for the 0.2  - 30,000 um band" have to stay byte-for-byte the same. That includes the double space. Adjacent-literal concatenation in the `msgBox` text keeps its existing split point. Operator precedence cannot shift, because I only insert whitespace and newlines. I also keep the comma-operator assignments in the `Changed` lambdas as they are, just moved onto their own line inside the braces.

Nothing else has to change. No identifiers, signatures or includes move. If the project keeps a formatter configuration, it probably already encodes this width, and that is worth a quick look to confirm I am matching it rather than guessing. Beyond that I don't need to touch any build or tooling files.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The batch tests compare report rows exactly, the spectrum test checks weights with `EXPECT_EQ`, and the input-file tests compare message prompts. All of them must still pass untouched after the rewrap, which also confirms no literal was altered. Running the formatter in check mode over these files afterwards should report nothing.